Large OBJ and FBX exports are assembled entirely in memory before anything is written to disk, so a big plant can use a lot of RAM. These formats should be written to disk as they are produced, with room to fix up bytes written earlier. They must still appear all together with the rest of the export's files, and a failed or abandoned export must leave nothing behind.

Today writeFilesInPlace takes a map of path to bytes. For each entry it creates a temporary next to the final path, writes it out with writeAll, and on success moves every temporary into place. On any failure it unlinks what it has written so far. The OBJ and FBX writers fill that map, so each whole file sits in memory. I want a spooled file type whose open call creates its temporary. Appends go straight into it, and patch uses pwrite to fix earlier bytes such as counts known only at the end. The first write error is remembered rather than reported at once. writeFilesInPlace then takes an optional vector of these. It closes each one, fails if any kept an error, and adds the rest to the same list that is renamed or discarded together. That keeps the all-or-nothing rule in one place. It also means writeAll must take a pointer and size. Keeping the temporary until the rename lets the destructor unlink a spool that was never put in place. Once the spools are in place, their temporary names are cleared, so destruction does nothing. ExportResult has to carry the spools, and writeDirect has to create one for OBJ.

A test should cover three things. A spooled file that is patched after appending shows up with the patched contents next to a normal map file. A spool dropped without being put in place leaves nothing behind. Clearing the vector after success removes none of the moved files.